Loading a catalog archive does extra work for every picture. When YDIB::Serialize reads a stored picture, the buffer for its bytes is zero-filled first and then overwritten by the read. A catalog holds many pictures, and most are never looked at. That filling is wasted time and memory traffic. The bytes should go straight from the archive into their buffer. Nothing else should change: decoding stays deferred until a picture is first looked at.

Right now Serialize builds a std::vector<BYTE> of the stored length. That vector value-initialises every byte. The code then reads the archive data over it and swaps it into m_stored. Unpack later swaps m_stored out into a local vector and passes data() and size() to LoadStoredImage. Clear empties it with clear() and shrink_to_fit(). The cost I want to drop is the value-initialisation. It touches every byte of every picture in the catalog just before ar.Read overwrites them all.

I could keep a vector and try to avoid the fill, but std::vector cannot be sized without initialising its elements. Using `new BYTE[length]` leaves the bytes uninitialised. So I switch m_stored to std::unique_ptr<BYTE[]> and keep the size in a separate m_storedLength. This touches the header as well: it needs the member change and <memory>. When length is zero I keep a null pointer. That way Unpack's "nothing stored" test becomes `!m_stored` and still skips an empty record, as the empty() check did. Unpack moves the pointer into a local and zeroes m_storedLength before decoding, so the object no longer holds the bytes once it is unpacked. Clear resets both members. EnsureCanRead still runs before the allocation, and a short read still throws endOfFile; if it throws, the unique_ptr frees the buffer. A test should load an archive and check that a picture unpacks to the same image as before. It should also check that a zero-length record leaves nothing to unpack, and that Clear after Serialize releases the stored bytes.